Several source files have drifted from the project's formatting style. Some lines overrun the column limit, an initializer list is aligned by hand, trailing comments line up unevenly, and one file puts its own header after the others. Bring these files back into line with the formatter so diffs stay clean and readable, with no change in behaviour.

In FamilyDevice::Open, the call to MapTransportCode wrapping OpenReader sits on a single line that runs past the column limit. In GetProperties, the ReaderProperties brace initializer is laid out in hand-aligned columns that the formatter would not produce. The other files have the same kind of drift: an overlong printf argument list and a readProfileInt signature split across two lines though it fits on one, trailing comments padded to mismatched columns, a one-line ApplySettings body that overruns, and vendor_requests.cpp including its own header after the others instead of first. The cause is probably edits made without running the formatter, so it is run across the tree rather than patched by hand.

Everything here has to be whitespace or line breaks only. The one reorder is the include block, which is safe as long as the header stands on its own. The order of the ReaderProperties fields and the arguments to OpenReader must not change. Existing tests are enough. A formatter check in CI would stop the drift from coming back.